The pack command decides whether an output name means a plain or a scrambled archive on its own, by pulling out the extension and testing it. The inspector and the volume reader should make the same name decision. Pack should ask the shared archive core the same whole-path question they ask, so all tools agree on which names are scrambled.

Right now PackArchive includes "ZipFormat.h" and works out zipName as the negation of Zip::IsScrambledExtension applied to AssetPath(out).Extension(). That result controls the rule that a scrambled archive must not be named .zip, and the Failure with BadUsage that enforces it. The inspector is moving to Zip::IsScrambledArchive, which takes the whole AssetPath, with the headers now split under ArchiveCore/ (Format.h, Names.h). If pack keeps its own extension test, the name policy lives in two forms that could drift apart. So I'll pass the path itself and let Names.h own the decision, rather than keep picking the extension out here.

I'm replacing the include with ArchiveCore/Format.h and ArchiveCore/Names.h. I still need to check that nothing else in this file depends on ZipFormat.h declarations. A test should pin down three things. An output named .zip with a key still fails with BadUsage. A non-zip name with a key still packs. Writing to standard output never checks the name.